With VORLANT_SCREENSHOT_MODE set to RD or U, the unattended screenshot run only waits for a reading of that mode. It never switches the meter to that mode itself, so the screenshot can wait forever. Once the meter is linked, the run should put it in the requested mode, as a user would.

Today tick() only presses B2 while it is enabled and reads the connect caption. frameShown() then waits for a frame of the requested mode. Nothing ever asks the meter for RD or U, so the run depends on the meter already being in that mode. I want the run to act like a user. Once m_form.meterConnected is true and a mode was asked for, it clicks the matching mode button: Button1 for Rd, Button3 for U. For RLCD it presses nothing; that mode is probably what a freshly linked meter shows, but I should confirm it.

The ticker fires repeatedly, so a new m_modePressed flag makes the press happen only once. I check meterConnected rather than the B2 press, because clicking before the link is up would probably be lost. The header comment needs updating, and I need the QPushButton include for click(). A test should check three things: no mode button is clicked before the link, exactly one click happens after it, and none happens when the mode is unset.